Reciprocal-rank fusion computes each survivor's per-axis rank in a wasteful way. For every axis, the fuser sorts a full list of participant entries and then walks that list to write out ranks. It also stores each rank as an optional value. Only the rank per position is needed, so rebuilding the sorted entry list per axis is pure overhead. That overhead lands on a hot path.

Ranks should come straight from the entry order, with no ordered copy of the entries built along the way. The ranking must match what sorting the entries gives today, for integer and for non-integer identifiers alike.

Today `order_entries` checks whether every identifier is an integer and whether the count fits a 32-bit index. If so, it packs score, id and index into a single `uint64_t` key when id and index bits together fit in 32, and into a `PackedKey` otherwise. It sorts those keys and then `reorder` builds a new `EntryRef` vector in key order. The fuser's `rrf_ranks` calls `sort_entries` on the participants for each axis, then loops to write `p + 1` into an `optional<uint32_t>` slot at each entry's position. Materializing the sorted entries only to read `position` back out is the waste. The ranks could be written directly as each key is pulled out.

My plan is to split the existing logic rather than duplicate it. `integer_ids` becomes the eligibility check and returns the largest id. `integer_order` builds and arranges the keys and calls an `emit(index)` callback for each index in order. It returns false, without calling `emit`, when all entries are asked for and the keys are already sorted. `order_entries` then uses an emit that pushes into a fresh vector and moves it in only on true, which is the same behaviour as before. The new `rank_entries` uses an emit that writes `++rank` into `ranks[entries[index].position]`. On a false return the input is already in order, so I place each index in turn. A simpler route would be to keep `reorder` and have the ranking code call `sort_entries` on a copy. That copy is exactly the allocation and pass this work means to drop, so the callback shape is worth it.

Non-integer ids cannot use packed keys. There `rank_entries` copies the entries, arranges them with `entry_first`, and writes `r + 1` by position. Since the ranks must equal the `sort_entries` order, that path stays the reference behaviour. At the same time I am moving the full-sort case in `arrange` from the sorted-prefix sort to a run-keeping sort. That sort should behave like a plain sort on inputs made of ascending runs, descending stretches and random stretches. The other file that included the old header needs the same include switch.

On the fuser side, `AxisRanks` becomes a vector of plain `uint32_t` initialised to 0, and `each_term` treats 0 as "no value on this axis". That is sound because ranks are 1-based: the first place written is `++rank`, which is 1. The size guard in `integer_ids` keeps the entry count within `uint32_t` only on the integer path, so the largest rank there cannot overflow. The typedef of `AxisRanks` and any other reader of it probably need updating to match, and I still have to check for other users. The header documents the precondition that `ranks` has room for every position.

Some edge cases to keep in mind. Empty participants go down the integer path with `bit_width(0) == 0`, find the keys trivially sorted, and write nothing. Already-sorted input must still get every rank, via the fallback loop. Both key widths have to produce the same order as `entry_first`. I also switch key construction from sized vectors to reserve-and-push, which has no behavioural effect.

Tests should check that `rank_entries` agrees with the positions `sort_entries` yields. They need to cover integer ids small enough for the single-word key, ids large enough to force `PackedKey`, non-integer ids, already-ordered input, ties in score broken by id, and an empty list. The run-keeping sort gets its own randomized comparison against `std::sort` over mixed run shapes, including short pieces.